Opening a long game record in the record viewer is slow and noisy. Every step taken while jumping to the end lands in the message log, the board is redrawn stone by stone, and stone sounds play. A comment of any length is dumped into the log whole. A record of any size is accepted. I want opening and multi-steps to draw the board once, silently, to the same picture a fresh redraw gives. The log should keep a bounded number of entries and add a note saying how many were left out. Very long comments should be shown cut, with a note giving their full length, while the record keeps the whole text. A record over one million nodes should be refused with a clear error, leaving the current game untouched.

Today `RecordStepper::load` builds `m_content` by running `readRecordNode` over every node, so each node is held twice, once as text and once parsed. `placeSetup` calls `DrawChess` and `SendImageToFront` for each setup stone as it places it. Stepping to the last node afterwards probably behaves like a long series of single steps: each one logs its message, draws its stone, and only muting around multi-steps keeps the sound down. The old stepper test checked a muting vector that was toggled on and off around each multi-step. Nothing stops a reader from handing over millions of nodes, and nothing stops a huge comment from being written into the log in full.

My plan is to keep only small per-node facts in `NodeState`: whether there is a comment, whether there are labels, the move, whether it is a pass, the colour, and the coordinates. I also keep the starting `GameRecord` so that a replay can rebuild the position. The stone drawing inside `placeSetup` goes away. The board is then drawn once after a multi-step finishes. I considered keeping per-step drawing and just muting it better. I reject that because it still costs one redraw per step. It also leaves room for the incremental picture to drift from the one `FormResize` followed by `afterRelayout` draws from scratch.

For the log, opening should clear it exactly once. After that it should hold the version entry, the comment of the node reached, and only the messages produced after the last clear. A pass made before a capture, for example, must not reappear. Entries beyond `RecordStepper::HeldLogEntries` collapse into one line of the form "……（还有 N 条消息，没有显示。）". Comments longer than `ShownCommentLength` are cut and followed by "……\n" and a note giving both the full length and the 4000 shown. `RootComment()` must still return the whole text. The same cut has to apply when a right-click steps back to the root. Opening must still leave the side panel correct: the white captured-stones label reads "1 个", and the white label colour shows whose turn it is.

The readers refuse a record above `MaxRecordNodes`. A record exactly at the limit is accepted. The root's own move counts as a node. The GIB reader checks the same limit. In the viewer the refusal has to arrive before `load` touches anything. The board points, `MoveList`, the player row and `RecordNodes()` must all stay as they were. The error reads "无法打开棋谱“huge.sgf”：" followed by the reader's text about 100 万 nodes.

The viewer tests should pin down several things. The log is cleared once and its exact contents after opening a record with a capture, comments, trailing passes and a final label. Opening makes no stone sounds. The panel labels are right. After OpenFirst and after OpenNext10, the held image equals a redraw from scratch. Going back two single steps and forward two gives the same image as before, and passes stay silent. A 150-pass record shows the capped log with the note "还有 52 条消息". A 100000-character comment with no spaces is cut and the note reports the right full length. An oversized file is refused while the game before it survives.

Elsewhere, the stepper tests move from checking the muting vector to counting board sounds: zero when opening and for multi-steps, one for a single step. Setup groups with no liberties now need removing during placement, and that gets its own test. The view's sound and paint hooks the tests rely on probably need a look so they can be observed.